The age table reports only the mean track length for apatite fission-track rows predicted by annealing. A single mean says little about the shape of the length distribution, which is what gets compared with measured lengths. Users want the table to also give the standard deviation, and the unprojected mean and standard deviation beside the c-axis projected values. They also want an optional CSV of the full predicted length distribution for each such row, written with --lengths-output. Existing scripts that read columns by position must keep working.

Today the header declares the age table's columns in order, ending with mean_track_length_um, path_start_ma and kinetics. The last two were appended so that earlier positions would not move. The mean track length column reads row.age.meanTrackLengthUm. There is no spread, no unprojected figure, and no way to get the binned distribution out. The length statistics now live in a per-row lengths record: projected and unprojected means and SDs, plus optional bins kept under AgeSettings::keepLengthBins. So mean_track_length_um should read the projected mean from that record.

I'll append track_length_sd_um, mean_track_length_unprojected_um and track_length_sd_unprojected_um after kinetics, not next to the existing mean, so that positional readers still see the same columns. I'll rewrite the header comment to say that every column after mean_track_length_um came later. The terrain table reuses these columns before y_m and sample, so its header changes too, and the terrain and age-table tests need their expected headers updated.

For the distribution file, each block needs the same identifying keys as the age table. Rather than repeat the column definitions, I'll expose ageTableKeys() as the first four columns: rate_mm_yr, x_m, elevation_m, site. That ties the key count to the column order, so the order must not change. writeLengthTable skips rows with empty bins and writes one line per bin, with length_um at the middle of each 0.1 um bin from 0 to 20 um, plus pdf_projected and pdf_unprojected. It assumes the unprojected bins match the projected ones in size. lengthBlockCount lets the caller report or check how many blocks there are. Tests should pin the new header, check that the SD and unprojected fields are empty outside annealing rows, check 200 lines per block, and check that rows without bins are skipped.